Today the tool can list, install, restore, save and check scenery libraries, but it cannot say which library scenery.cfg (or scenery.old) currently matches. It cannot show how two libraries differ, and it cannot copy an area from one configuration into a library. Worse, installing a library can quietly drop areas that an add-on wrote into scenery.cfg and that no library holds. I want `status`, `diff LIBRARY [OTHER]` and `add LIBRARY AREA... [--from SOURCE]`. Install should refuse in that case unless `--force` is given, with an error that can span several lines. Diff should exit 1 when it finds differences.

The command runner dispatches on `command_.verb` in a switch, one private method per verb, and resolves library names with `LibraryPath` and display names with `Shown`. `Install` calls `InstallSceneryLibrary(files_, folder_, path)` with no way to say "yes, lose those areas", even though the parser already collects `--force` for save. `ReportError` prefixes the program name to the whole message as a single `Err` call. An error that lists several areas would therefore come out with the prefix only once and embedded newlines in one line.

The three new verbs share one rule. When the optional argument is absent, the other side is scenery.cfg, and it must exist or the command throws `kWrongFolderText`, the same as a wrong folder. I'll put that in one helper, `ConfigOr`, instead of repeating the check in each verb. `Status` uses it only for the existence check, then prints whatever `DescribeStatus(ReadSceneryStatus(...))` returns. `Diff` compares the library against OTHER or scenery.cfg and returns `kExitProblems` when any line comes back and `kExitDone` otherwise, which matches the exit-code comments: differences are reported the way check reports problems. `Add` takes its source from `--from` or scenery.cfg and prints one `DescribeAddedArea` line per area, using `Shown` so the library reads as the user typed it. `Install` just forwards `command_.force`.

For multi-line errors I'd rather keep `Error` a single string and split in `ReportError` than teach every thrower to emit several errors. The first line carries the program name and the following lines carry none, so a list of areas lines up under the message. Edge cases are an empty message, which still prints the bare prefix once, and a message ending in a newline, which would print an empty trailing line. The messages I build should therefore not end with one.

Elsewhere, the parser needs `names` and `from` on `Command`, arity for the new verbs (add takes a library plus at least one area), "add needs an AREA" when only the library is given, and "--from is only for add". The help text needs the new commands and the install refusal explained. The check code's private `IsDirectory` probably belongs with the shared file helpers, alongside `IsFile`, which `ConfigOr` now needs too. That needs a look to confirm.

Tests should pin the parsing cases: status, diff with one or two names and too many, add with `--from` in either form, add without an area, and `--from` on another verb. The help text should name every command. Beyond that, I want checks that diff's exit code follows whether differences exist. Status and diff without OTHER should fail with the wrong-folder error when scenery.cfg is missing. A multi-line error should carry the prefix on its first line only.